Decoding, and likewise compressing, a large payload copies the whole input into a fresh string before the work starts. For bytes or str input, this doubles the memory held for the payload. The call should read the caller's data in place whenever that data cannot change while the interpreter lock is released. Errors must stay exactly as they are today.

Today `decode` calls `extract_payload` through `noted("payload", …)`, which returns an owned `std::string`. It then hands `*payload` to `decode_payload` with the lock released when `worth_releasing` says so. The compress path does the same through `CompressArgs::payload`. The copy is only needed for mutable inputs such as bytearray or integer sequences, because those could change while other threads run. A bytes object is immutable. For a str, its UTF-8 encoding is a new bytes object we own, so it is immutable too.

I'm adding a small holder in the shared argument header that keeps a reference to the bytes object and exposes a `string_view`. For other inputs it falls back to the copy. Lone surrogates must still raise the usual ConfigError, so a failed UTF-8 encode clears the error and routes through `extract_payload`. `view()` picks the owner or the copy on each call, so moving the holder is fine. Both `decode` and `run_compression` switch to `view()`. This relies on `decode_payload` and `compress_payload` accepting a view, which I still need to confirm. Tests should check that bytes, str, bytearray and lists still give the same results, and that surrogate strings and bad types raise the same errors noted as "payload".